The tests keep more than one scratch-directory helper, and the copies have drifted apart. The project tests' helper builds paths with a `File()` method. The container tests carry their own private copy that builds paths with `/`, and if it cannot make the directory it carries on with an empty path, so files would land in "/". I want a single shared scratch-directory and whole-file helper that every test suite uses, with one way of spelling a file inside the directory. The command-line tests must keep passing, including their read-only file case.

The command-line tests run the tool through `popen` and write its standard error to a file inside a `test::TempDir`. They put every input and output path in that directory by calling `dir.File(name)`, which joins the directory path and the name with a slash. That method belongs to the `TempDir` declared in the project tests' shared header, and the header's source file holds the `mkdtemp`-based constructor, the permission-restoring destructor, `WriteFile` and `ReadFile`. The container tests have their own, weaker `TempDir`. It spells paths with `operator/`, ignores a failed `mkdtemp`, and never restores permissions before removing the directory.

I am moving the helper into one header under common, as header-only code, so any test target can include it without linking the project test library. It takes the container tests' spelling, `dir / name`, because that reads like `std::filesystem` paths. It still returns a plain `std::string`, so `c_str()` and string concatenation keep working. The constructor now throws when no directory can be made. The destructor opens up permissions on each entry, and on the root, before it removes anything. That preserves the read-only clean-up this file depends on. I considered keeping `File()` as an alias so this file could stay as it is. But the point is to have one spelling, and two names for the same thing would let the suites drift apart again. The project header now includes the shared one and keeps `Fixture`, `CrLf` and the loader recorders.

In this file, every `dir.File("x")` becomes `dir / "x"`. That covers the standard-error path inside `Quill`, the limits script, the round-trip `small.inf` and `small.txt`, and the failure cases. A few places need care. `chmod` needs `(dir / "readonly.inf").c_str()` in parentheses; the temporary string lives until the end of the full expression, so the pointer stays valid for the call. In the expected output lines, `/` already binds tighter than `+`. I still put `(dir / "limits.txt")` in parentheses so the concatenation reads plainly, and re-indent the continued string literals to match.

`WriteFile` now returns `bool`, where before it returned nothing. Here its result is simply discarded, just as the old void call gave nothing back. Whether these calls should assert the result is a separate question, and I am not taking it on in this change. `ReadFile` keeps its meaning: it returns an empty string when the file is missing.

The temporary directory's name prefix changes to `quillset-test-`, and its base now comes from `std::filesystem::temp_directory_path()` rather than reading `TMPDIR` directly. The tool only ever sees full paths, so the expected messages stay correct, because they are built from the same `dir / "limits.txt"` value that is passed on the command line. Other suites that used the old `File()` or `Path()` still need a look; `LoadText` in the project helpers is already switching to `dir / "script.txt"`.

No new test is needed. The existing cases pin the behaviour down. The limits test compares the exact diagnostic lines, including the path prefix. The round trip checks the `INF2` magic. The read-only case expects "cannot be written (DOS error 5)" and requires the file to still read "kept". With the new destructor, that case must also leave nothing behind after the permission change.